When the local emulator ends a link and the window then closes that same link itself (a Disconnect or a time-out) before it has read the end, the log shows nothing of that end. The "connection has ended" warning and the emulator's reason are both lost. Both should show, because the emulator ended the link first.

Today link_ended() logs the warning, logs m_linkEndReason if one was stored, and then calls usb_disconnected(). When the window tears the link down on its own, usb_disconnected() only calls localDebugger->ownConnectionClosed() for a local-emulator link that is still open and has an empty m_linkEndReason. When the emulator has already given a reason, that branch is skipped and the reason is simply cleared. The emulator ended the link, but the user never hears of it. The old comment treated that link as "not the window's to end", which is true, but the fix for that was to stay silent instead of reporting the emulator's end.

I'll move the logging out of link_ended() into its own helper, logLinkEnd(), declared in the header. It logs the warning, logs the reason, and clears m_linkEndReason. usb_disconnected() calls it in the else branch. This avoids duplicating the lines, and clearing inside the helper keeps the reason from being logged twice. The drop test ownCloseAfterTheDrop should then expect Ended, Dropped, Ended, Reset, so the reason for the next link still shows after this one.